When the active window is hidden, activation should pass to its owner. If that owner is itself hidden, though, it should not receive activation; the window system should keep climbing the owner chain until it finds a visible owner. I want the headless activation test to pin this down, so that activation never lands on an invisible window. While I'm in that test, the runs of single-value checks on activation state could also be tidied into fewer, compound assertions.

The ActivationOwnershipAndDestruction test builds a host window h and a tool window t owned by h, plus a window d. Hiding d while it is active already moves activation to t, which the test checks. It never covers the case where the owner that would take over is also hidden. I want a short sequence for that. I show d again, hide t while d stays active, then hide d. Presumably d's owner is t, so the only valid outcome is for activation to skip the hidden t and land on h. Anything else, such as t or no active window at all, means the walk stops at the first owner without checking visibility. If the implementation does only that, its hide path needs to keep going up the chain past owners that are not visible. That code still needs a look.

I'd rather test this through the public calls, ShowWindow and GetActiveWindow, than reach into the owner walk. That keeps the test tied to behaviour a caller can see.

Separately, I'm folding the opening checks into combined EXPECT_TRUE conditions. These are the active window, the ActivateApp count, GetLastActivePopup, and the fields of the last Activate event on each side. Other test files get the same tidying. One effect is that the old ASSERT_EQ on the ActivateApp count becomes non-fatal, so later steps still run after a failure. The cost is less specific failure messages, which I accept for these short checks.